Every screen builds its drop-down lists by hand. Some do it with a private lambda, others with three lines that create a QComboBox, set its object name and set its geometry. The rest of each form's widgets (labels, boxes, buttons) come from the shared form builder. The combos should be made the same way, so that the screens stay consistent and a change to how combos are created only has to be made once.

In FormKondate::buildScreen there is a local `combo` lambda that news a QComboBox on `this` and calls setGeometry with a hard-coded height of 24. The other screens (the standards screens, the food list, the table-of-contents dialog) open-code the same new/setObjectName/setGeometry(form::rect(...)) sequence. Labels and edit boxes in all of these already go through FormBuilder, so combos are the odd one out, duplicated across files. I'll give FormBuilder a `combo` method that takes a rect and an optional object name. Geometry goes through the same conversion the other builder calls use, so the twip-style rects in the other screens and the `form::pixels(...)` rects in FormKondate both work, just as they already do for `f.label` and `f.box`.

In FormKondate I remove the lambda and pass `form::pixels(x, y, w, 24)` explicitly. The height stays 24 and nothing else changes. The editable settings on m_textdate stay on the caller, because only that combo needs them. The builder method should create the combo parented to the form, set the name only when one is given, and do nothing beyond that, so that behaviour matches what each caller did before. The hidden m_comboSyokuBetu in the contents dialog keeps its manual construction for now. A test should pin down that each builder-made combo has the expected parent, objectName and pixel geometry.